Every place that ends the script's transaction repeats its own commit-and-bookkeeping sequence, and the copies have drifted apart. After a second CONNECT or a CREATE DATABASE, the work flag is not cleared, so a later statement with no real work can cost an extra commit. All the paths should behave alike.

Today FinishStatement, EndScriptTransaction and SetTransactionCommand each set m_committing, call Tr()->Commit(), reset it and clear m_uncommittedWork, FinishStatement in its own order. The reconnecting commands (ConnectCommand, CreateDatabaseCommand, SetNames, SqlDialectCommand, DropDatabaseCommand) clear m_transactionStatement and commit without m_committing. ConnectCommand and CreateDatabaseCommand commit only when db->Connected() and never clear m_uncommittedWork, which is the drift. I am adding two helpers. CommitWork does the COMMIT-like path, where m_committing lets the error handling tell a failing commit from a failing statement. CommitBeforeReconnect does the reconnect path: it clears the SET TRANSACTION settings, commits if Transaction() is active, and always clears the work flag.

I keep them apart on purpose. The reconnect commits never set m_committing, and I won't change how their errors are reported here. If a commit throws, the flag stays set in both, as it does now. On rollback EndScriptTransaction has to clear the flag itself. Tests should check that no commit follows a second CONNECT until real work is done, and that a failing auto-DDL commit is still reported as a commit failure.